The base64 label body in a parcel label reply is typed as an ordinary string. That lets a label's contents turn up in logs or debug output. The label content should travel as a secret value, redacted unless it is read on purpose, and the shipping test expectations should agree.

In the shipping test cases, the DownloadParcelLabel case builds its expected reply as Rpc::parcel_label with a plain base64_encode(kLabelPdf) string and the sha256 hex digest. The label type probably now takes a SecretText for its content field instead of a raw string, so this expectation has to change. Otherwise it either fails to compile or compares mismatched types. I wrap the encoded PDF in SecretText and leave the digest alone, because a hash of the label is not sensitive and is needed for verification.

Elsewhere, the parcel label struct, the RPC serializer and any equality operator need a look so that the wrapped value still compares by content and still serializes to the same base64 text. The test should pin down that the reply carries exactly the encoded PDF and the matching sha256. A check that printing or logging the label redacts its content would also be worth adding.